Scan-history operations look up the XDG data location on the storage thread when they run, not when they are asked. A record can end up in a home other than the one it was asked for. The storage thread also reads the environment while another thread may be setting it. Each operation should keep the location from the moment it is asked.

Right now writeFileAtomically and removeLeftoverTemporaryFiles call openStoredFolder(target.path()) with no base. That overload probably works out the folder's XDG base from the environment at the moment it runs. The scan-history store runs saveNow, loadNow, clearNow and updateStepNow through runInThreadPool, so this lookup happens on the queue thread, possibly after a test or other code has changed XDG_DATA_HOME. The fix has to make the environment read once, on the asking thread, and carry the result along.

For that I give both functions an optional base, defaulted so that existing callers keep their behaviour. When a base is given, they pass it to the new openStoredFolder(folder, base) overload. I prefer this to resolving the full path early and then opening it by path, because the link refusal below the base still needs that base. The store captures a Location (data home, base, file) in each lambda, and createStoredFolder gets a matching overload. A test should change XDG_DATA_HOME between asking for a save and the moment it runs, and check that the file lands under the old home.